When text is converted to Windows-1252, every letter the code page lacks becomes "?". A name like "Łucja" comes out as "?ucja", and a teacher code derived from it is no longer a letter. These letters should be written as their base letter, the way Windows' default conversion to its ANSI code page does. Characters that are not letters with a mark should still become "?".

Right now the UTF-8 and UTF-16 converters map a code point through a private CodePointToByte. It passes anything at or below 0xFF through, looks up the 0x80–0x9F block table, and otherwise gives kReplacement. So the Polish, Czech, Turkish, Romanian and Vietnamese letters the page lacks turn into "?". I want a best-fit table, sorted by code point, that maps each letter with a mark to its byte in the code page. I'll search it with lower_bound, after the C1 and high-block checks, so a letter the page already has (Š, ž, Ö) keeps its own byte. Where a letter's nearest fit exists in the page with a mark, it goes there: Ǖ becomes Ü and ễ becomes ê, not the bare letter. I'm also making CodePointToByte public so the header can describe both converters in terms of it.

Greek, Cyrillic, CJK and symbols still give "?". So do unpaired surrogates, and in UTF-16 anything beyond the BMP. Tests should cover each language group through both Utf8ToCp1252 and Utf16ToCp1252, plus the letters that stay as they are and the cases that still become "?".